The VM overview tab shows an Agent Activity section only when the caller also supplies a separate factory callback to build the list. Having the activity log is not enough. Callers that pass just the activity log get no section at all. The tab should show the VM's recent agent calls, newest first and without the VM column, whenever an activity log is available. That way every caller gets the section without extra wiring.

Right now VMOverviewTab gates the activity section on the `activityList` std::function in Dependencies. The constructor passes `activityLog` on to the presenter only when that callback is set, and `makeActivityCard` returns nullptr when the callback is empty. So the log alone does nothing, and each caller has to know how to build the list widget. This indirection is probably there so the tab does not have to depend on the list component. It buys little, because the tab can build the list itself. I will include AgentActivityList and construct it directly with `showsVM` set to false. I will drop the `activityList` member from Dependencies and document there that a null `activityLog` means no section. The presenter then always gets `activityLog` as given. The card still disappears when there are no entries. Any other callers that set `activityList` will stop compiling, and I need to check them.

The test should give the tab a real AgentActivityLog and first confirm there is no activity card. Then it records 30 calls for the VM and settles. It should check that the list does not show the VM column, holds 20 rows with the newest ("call 29") first, and that the activity card is the last card shown. Naming the list makes it easy to find.